The read-only Modbus TCP server answers any client that can reach its address and port, and there is no way to restrict it to the SCADA hosts that should read it. Users want to name the allowed client addresses or networks on the command line (--modbus-allow). Clients from other addresses should be turned away and counted. When nothing is named, every client keeps being served, as today.

In this header, OutletRequests carries everything the outlets need to start the Modbus server: the address, port, unit and word order. It has nothing about which clients may connect. Modbus TCP has no log-in of its own, so the only practical limit is the peer address, checked when the connection is accepted. That check belongs in the server, which sees the peer through tcp::Accept. The setting still has to get there, and OutletRequests is the path: the command line fills it, Station's ServeModbus stores it, and StationOutlets::StartModbus hands it to the server before Listen. I am adding a field of type integration::AllowedAddresses and keeping the convention that an empty value means every client, just as an empty MQTT address means no publisher.

The default must stay permissive. Otherwise existing deployments without the option would lose their clients. A test should pin down three things. An empty list admits every client. A listed network admits a peer inside it and refuses one outside it. Each refusal raises Refused() and leaves Clients() unchanged.